When a device registry value exists but holds no bytes at all, the configuration reader treats it like any other missing or too-short value. A required value produces the generic "unable to query device registry key … Error code: [2]" message, and an optional one is silently read as 0. That hides what actually went wrong. An empty value should instead produce its own Pennywhistle Error message saying the key "contains no data" and the registry might be corrupted, whether the value is required or optional. Deleted and merely short values should keep behaving as they do today.

Today the reader sorts a broken value into one of two outcomes. If it is on the required list (RuntimeColumnInfo, DBSortOrder, BehaviorLogicBools, DefaultTimeRecord, lDefaultExpenseRecord, hDefaultExpenseRecord), it gets one "unable to query" message with error code 2 and keeps its default along with those of every later value. If it is optional, it reads as 0 and nothing is shown. A value of zero bytes probably just fails the length-against-layout comparison in ReadRegistryKey, so it lands in the same bucket as a deleted or truncated value. The user then gets either a misleading query error or nothing.

I want ReadRegistryKey to recognise a zero-length value before the usual short-value handling and report "contains no data. Your device registry might be corrupted." under the "Pennywhistle Error" caption. I could special-case only optional values, since that is where the silence lives. But an empty required value is a different fault from a deleted one, so it should carry the same clear wording too. Deleted values (no length at all) and short non-zero values stay as they are. I still need to check whether the required-value fallback, where later values also keep their defaults, runs after the new message in the same way, and keep it unchanged.

In BrokenValueTest.CountsAsMissing, the expectations turn into three cases. A length of 0 expects the "contains no data" message. Otherwise a required value expects the query error, and an optional one expects no message. The check that an optional broken value reads as 0 (UseEuropeanDateFormat plus UseEuropeanTimeFormat equals 1) has to stay tied to whether the value is optional, not to whether a message appeared. Otherwise UseEuropeanDateFormat at 0 would lose that assertion now that it produces a message.

The existing DBSortOrder 0 and UseEuropeanDateFormat 0 cases already exercise both kinds of empty value and will pin the new wording. I add RuntimeColumnInfo 0 and DefaultTimeRecord 0 so that other required values, with different layouts, are covered as well. The header comment on BrokenValue should also note that an empty value is reported either way.